The game's nearest-palette-colour lookup is written out twice: once in the game code and once in the platform's BMP reader. Both scan the fixed system colours 0..9 and 246..255 first and let them win ties. Keep one copy, so the game and the bitmap loader can never disagree on how a colour maps to a palette entry.

Today NearestPaletteIndex unpacks a BGR word into r, g and b. It then runs its own DistanceSquared search over GamePalette. It checks index 0, then 1..9, then 246..255, then 10..245, and takes a new best only on a strictly smaller distance, so the system colours win ties. The platform side already has the same search as NearestIndex, used by ReadBmpAsIndices, but that is declared only in an internal header. I'll rename it NearestPaletteEntry and declare it in the public platform header with the tie-break spelled out. I'll drop the internal declaration, update the BMP reader's call site, and make the game function a thin wrapper that passes GamePalette.data() and the three bytes.

Extracting the channels by masking to 0xFF before narrowing to uint8_t keeps the values unchanged. A test should pin down the tie-break: when a system colour and a colour in 10..245 are equally near, the system index is returned. It should also check that a BGR word picks up the right channel order.